While a loop, if or else block is open in a with statement, the channel it belongs to still lets you record on its own program. A call such as wait_for_trigger or ins_variable made on the channel instead of on the block lands outside the block. Nothing reports it, and the program then plays in a different order than the code suggests. Inside a with block, a call on the channel itself should fail with a RuntimeError that points the user to the block. Once the block closes, the channel should record normally again, including when blocks are nested.

Today only loop blocks do anything when entered. loop_enter sets `looping` to true on the block's channel, found through block_channel, and loop_exit sets it back to false. That flag serves one purpose, stopping a second loop on the same channel. Nothing records which blocks are open. The if and else classes register no `__enter__` or `__exit__` here. So the channel has no way to know it is inside a with statement, and any recording call made on it goes straight into its own program.

The recording side is moving into a shared guard that the emitters call first. It checks an `_open_blocks` attribute on the channel and raises when that list is non-empty. Blocks skip the check. What this file has to do is keep that list accurate. A single boolean like `looping` is not enough. An if block can sit inside a loop, and closing the if must not reopen the channel while the loop is still open. The guard also wants the innermost block so its error can name the block's type. So I keep an ordered list with the innermost block last. `note_open` appends the block. `note_closed` searches from the end for that exact block and removes it, which stays correct even if blocks close out of order. The list is created lazily: if the attribute is missing or is not a list, `note_open` installs a new one. `note_closed` simply returns when there is no list, so closing never fails.

For if and else I add `branch_enter` and `branch_exit`. These read the block's `channel` attribute and do nothing when it is None, so a block with no channel can still be used in a with statement. Loops keep setting `looping` through block_channel and now also call note_open and note_closed on the same channel object. Each enter returns the block itself, so `as` still binds the block. Each exit returns None, so an exception raised in the body still propagates. Because `__exit__` runs on the way out of an exception too, the block is removed from the list even after a failure, and the channel is not stuck refusing.

Outside this file, the docs tables need `__enter__` and `__exit__` entries for if and else, and the loop `__enter__` text should mention that the channel refuses to record on itself. Every recording path probably has to call the guard. That list still needs a look so no emitter is missed.

Tests should cover these cases. Inside each kind of with block, a call on the channel raises a RuntimeError naming the block's type, while the same call on the block succeeds. After the block exits, the channel records again. With an if nested in a loop, the channel is still refused after the if closes and freed after the loop closes. An exception raised in the body leaves the channel usable afterwards. A second loop on the channel is still refused as before.